The bot's aim error is written back into what its hands hold, so the held cursor drifts away from what the bot meant to aim at. The error should only bend the cursor it puts out each time. The held cursor should keep the intended aim, so errors never pile up over time.

Right now `act` turns `due.dx`/`due.dy` by `m_error` and stores the result in `m_held.dx`/`m_held.dy`. It then builds `cursorX`/`cursorY` from those stored values. So `m_held` carries a rotated cursor. `due` is probably derived from `m_held` on later calls, through steering or smoothing; I still need to check that. If it is, each call rotates an already-rotated cursor, and the aim keeps drifting instead of wobbling around the meant point. Even if it isn't, anything reading `m_held` sees a spoiled aim. The member's comment should say it holds the cursor as meant, before the aim error.

My fix is to store `due` unrotated in `m_held` and apply the cosine/sine rotation only when writing `out.cursorX`/`out.cursorY`. Buttons and fire still copy from `m_held` as before. When `m_error` is zero, the output is the same as today. A test should hold a fixed nonzero error over many calls with a steady wish. It should check that the held cursor equals the meant offset, and that the output is that offset rotated exactly once, with no growing angle.